Drawing "without putting back" ("Ohne Zurücklegen") is missing. Each click draws numbers as if fresh, so no urn persists across clicks. Users want consecutive runs over the same range to draw from one shared urn until it is refilled. A click asking for more tickets than remain should be refused cleanly, leaving nothing drawn.

At present NumberListModel::drawRun hands every draw to DrawRules::drawRun, so each click draws on its own. Nothing records what an urn still holds between clicks. LineStore is gaining per-run fromUrn, urnStart and urnFilledBefore marks, plus continuesUrn and noteUrnFilled. The model therefore has to keep a pool across clicks and branch to it when draw.fromUrn is set. I keep a UrnPool member and have it follow the store's runs for record.draw.range before each draw. Rebuilding the urn from scratch every click is the other option, but it would not survive undo or a refill. Following the store lets cut, restore and appendStore settle the state for me.

A count of zero does nothing. If the count exceeds left(), I throw ETooFewNumbersError with Urn::refusal's text before appendRun runs, so the generator's outputs are untouched. noteUrnFilled forwards to the store and emits urnFilled so the view can react. Tests should pin down four things. Consecutive runs never repeat a ticket. An oversized request leaves lineCount and the generator unchanged. A refill starts a full urn. Undoing a run restores the urn's prior contents.